The upgrade wizard's download page tells the user which file is being fetched, which file of how many, its size, the transfer rate and the estimated time left, and it drives two progress bars. None of this display is pinned down by a test, so a broken count, unit, rounding or time format could slip through. I want a check that the page reads correctly.

The existing upgrader tests go through the whole flow with a fixture, but the download page's text is not checked directly. I can build a TauUpgraderWizardForm on its own (English, both flags false, no extra data) in a plain TEST with no fixture, since no temporary files are involved. Then I feed it one file with ShowFile, ShowFileSize and ShowProgress, and read back the labels and bars. Reading the bars' value() needs the QProgressBar header in the test file.

The inputs are chosen to catch likely slips. The file index is 1 of 3, so the label should say "Downloading 2 of 3", which confirms the index is zero-based. 1536 bytes should read "1.5 Kb". A rate of 2.44 should show one decimal as "2.4 Kb/s". 3725 seconds crosses an hour, so "1:02:05" checks that hours appear and that minutes and seconds are zero-padded. The URL label should show the address unchanged. For the bars, current 40 and overall 46 go into one combined comparison, so a swap between the two shows up.

Alongside this, in PlanUpgradeFiles I want to drop the empty-parts guard when no "update" part is found and reword the comment. The path probably always starts with "/", so the split yields at least one part, but SplitURL still needs a look to confirm that.